In the school list window, the row of command buttons is too crowded at the window's default width. The spreadsheet-export button and the find bar share that row with everything else, so controls get squeezed or cut off. The window should show every command and the find field in full at its default size, with finding still matching a school or its clerk by name, reading or code.

Today the SchoolListWindow constructor puts everything into the single `buttons` row. It adds the 表計算 (sheet) button, then a stretch, then the FindBar with its row-keys lambda, which matches by school name, reading and code and by the clerk in the post. At the frame's default width that row holds more than fits. The simplest fix is to give finding and the spreadsheet button a row of their own. I create a new horizontal layout, put the FindBar on it, then a stretch, then the sheet button at the right edge, and add it to the vertical layout between `buttons` and the grid. The `buttons` row keeps its remaining commands and trailing stretch. The find lambda itself doesn't change, and the sheet button's signal connection stays where it is, only its placement moves.

Shrinking the buttons or wrapping them in a flow layout would also work, but both are more invasive than one extra row. Elsewhere, FindBar's label and its "not found" label get a fixed horizontal size policy, probably so a stretch on the new row takes the slack instead of those labels growing. The "not found" label still keeps its room when hidden. A test should find the FindBar and the B_SHEET button by name, check that both are present and visible, and check that finding a row still works.